The decode benchmark measures throughput and peak memory on a well-formed stream, but nothing checks how the decoder behaves on a capture whose only line after the header never ends. That input could grow the decoder's memory without bound. I want the benchmark to report the time and peak memory of decoding such a capture, so the cost of skipping an endless line is visible.

Today the benchmark writes a raw stream of the requested size, measures tolvane-decode as lines and as CSV, then reports tolvane-sim's replay peak memory before it removes the file. Each run goes through Measure in a process of its own. Capture reading is meant to stop holding overlong lines: only lines up to a fixed length are read, and longer ones are skipped. No benchmark shows that the decoder's peak memory stays small when one line spans the whole input.

After the sim measurement I reuse the same path. I truncate it and write a header line, "TOLVANE-CAPTURE 1 baud=9600 start= device=". Then I write "R 1" with no newline after it, followed by as many 1 MiB blocks of '0' as the megabytes argument asks for. The whole thing is one endless chunk line. I run DecodeMain on it with null output and an empty stdin inside Measure, and print the seconds and peak MB. Keeping the same folder and path means the existing cleanup still removes it. The header comment should mention this extra measurement. If the peak memory printed here tracks the megabytes count rather than staying flat, the skipping does not work.